When a removal ends, the summary only says what failed. It doesn't say what was removed, why a failure happened, or which items and proposed files the user deliberately left unticked. The freed-space figure also counts only real paths, so a removed package isn't counted properly. The end message should list what was removed, what failed and why, and what was kept. The freed size should count each package once by name and each path once by where it really was.

Today `UninstallRun::doRemove` takes only the ticked records. The run keeps `m_removed` and `m_failed`, and `m_counted` is a set of strings that dedupes the freed size. The header comment says the size is added once per canonical path, which suits files but not a package, whose size comes from the package manager rather than a path. The run never learns which records the user left unticked in the checklist, so `endMessage()` can't name them. The confirmation delegate is gaining a `kept` list alongside `ticked`, and the view controller's `startRun` passes it on. So the run needs to accept it too.

I'll give `doRemove` a second parameter, `kept`, that defaults to empty so existing callers and tests keep compiling. I'll store it in `m_kept` and expose it through `kept()` next to `removed()` and `failed()`. `endMessage()` then needs to name the kept records and the failure reasons. The counting, probably still through `m_counted`, should key a package by its name and a path by its resolved location, so a package and its entry aren't counted twice. Tests should check that `kept()` echoes what was passed, that the end message lists the removed, failed and kept records, and that a package plus its entry adds to the freed size only once.